The contact sheet's layout arithmetic, meaning the sheet size, the number of rows and where each frame's picture sits, is tied to Qt geometry types, and the steel-blue ColorBoton colour lives with it. That makes the layout hard to test or reuse apart from Qt. I want the layout to work in plain integer pixels as part of the tour's core. The end-to-end tests on the tour's output must keep checking exactly what they check today: the size of the eleven-frame sheet and the method 9 film strip, their row counts, and each Command1 button's face colour in every cell.

These output tests build a `tour::SheetLayout` from a `QSize`: `kWindow` for the contact sheet, and `kWindow * 0.5` for the film strip. They compare the image against `layout.size()` and find each cell with `pictureRect(frame).topLeft()`. They also take the expected face colour from `tour::kColorBoton`. Once the layout moves into the core header and stops using Qt, none of this compiles. The layout takes width and height as separate ints, reports `width()` and `height()`, and `pictureArea` returns an Area whose `left` and `top` are plain ints. The verdicts test needs the same edits, and it already keeps its own `kColorBoton`.

I could add a Qt adapter to the core, such as a `QSize` constructor or a `QRect` accessor. That would pull Qt back into the layer I am trying to keep free of it. So I convert at the edge, inside the tests. I split `kWindow` into its width and height, build a `QSize` from the layout's width and height for the comparison, and build a `QPoint` from the area's left and top.

The colour moves the same way. This file defines its own `kColorBoton` as `QColor(70, 130, 180)`. That is the steel blue the new reports test spells as `rgbOf(70, 130, 180)`, so the expectation itself does not change.

The film strip needs care. `kWindow * 0.5` gives a fractional height, and `QSize` rounds it when it scales. If I halved the ints myself, integer division could pick a different height than the renderer probably used. So I keep the `QSize` multiplication, store the result as `half`, and pass its width and height. The rounding then stays the same as before.

The tests should still check four things. The sheet size must equal the layout's width and height. The contact sheet must have 3 rows and the strip 1. For frames 0 to 9, the face at each button's point, measured from its cell's top-left, must be steel blue. In frame 10, the platform style's own face must show instead. If the core layout shifted a cell or changed a size, these assertions would catch it.